The write tests check palettes and headers, but several write paths have no tests at all. Nobody checks how a picture becomes black and white for WBMP at a given threshold, whether grey JPEG keeps the grey levels, whether a palette picture written as JPEG comes out as its real colours, how 1-bit TIFF and PNG are produced from deeper sources, or how each format stores the output resolution. Any of these could change without a failing test. I want each behaviour pinned down, including the boundary cases, so a later refactor cannot change what users get in their files without someone noticing.

The existing write tests stop at the palettes converted into BMP files. The conversions that happen on the way to other formats are untested. These are the WBMP black-and-white decision, the grey and expanded JPEG paths, 1-bit TIFF and PNG, and the placing of outputResolutionUnit and outputXResolution/outputYResolution into each format. I'll add one test per behaviour to this file. They go through Write and Read, or read the file bytes, rather than calling internals.

For WBMP the rule is that a colour counts as white when its squared distance from white is at most 3 × threshold². I want rows that sit exactly on the edge. At threshold 128, 0x7F7F7F is white because it is exactly at the limit, and 0x7E7E7E is black. At threshold 0 only pure white survives, so 0xFEFFFF is black. At threshold 10, 0xF5F5F5 is white and 0xF4F5F5 is black. A yellow shows that the rule measures distance, not grey level. Each threshold group is written at 24 bits, where the decision is per pixel, and at 8 bits, where it is per palette entry. In the 8-bit case the pixels name the entries in reverse order. A test that confused pixel position with palette index would then fail. A 1-bit picture must keep its black and white whichever entry holds which. I compare it against its own rgbOf.

For grey JPEG I write at quality 100 from 24-bit, 8-bit and 1-bit sources. The result must read back as 8 bits with imageType kImageJpegGrey, within 2 of the exact grey levels. For this I need the grey level itself, not just the thresholded result. So in the shared helpers I'll split the (299 R + 587 G + 114 B + 500) / 1000 computation out into greyLevels and rewrite thresholded on top of it. That keeps one copy of the formula. The comparisons use std::abs on integer differences, so this file needs <cstdlib>. A using for writetest::Rgb keeps the declarations short.

The palette expansion test builds smooth indexes into a smooth palette, so JPEG loss stays small. It expects a 24-bit read-back within 5 of the palette colours. A bound rather than exact equality is the only fair check for a lossy format. The 1-bit TIFF and PNG rows cover a black-first and a white-first source palette, which must come through unchanged. They also cover 24-bit and 8-bit sources, which must match thresholded at 128. The first mismatch is reported by firstDifference, which points at the failing pixel.

Resolution gets two tests. JPEG stores the JFIF unit as the output unit less one, with the values as given. I read that from the fixed offsets after the "JFIF\0" tag. PNG converts to pixels per metre: unit 3 at 40 becomes 4000, and unit 2 at 96 becomes 3779. TIFF keeps the value and its own unit. I check these through is5_GetPNGDims and is5_GetTIFFDims rather than by parsing chunks myself. Any other type gets no resolution, and a PCX should hold four zero bytes at offset 12. The second test follows a 300 ppi JPEG through reading and writing again. BMP must then hold 11811 at offsets 38 and 42, and PNG must report 11811 on both axes. This catches rounding errors in the inch-to-metre conversion over a round trip.

All files go into a TempDir, and SCOPED_TRACE names the row, threshold or depth so that a failure says which case broke. No library code should need to change for this, though if a row fails I'll check the write path before adjusting the expectation.